forward_dynamics_derivatives cannot be used with a coupled model the way forward_dynamics can. forward_dynamics and rollout take a coupled model's free coordinates, but the derivative entry point still sizes its inputs and outputs by the full joint count, so its derivatives do not line up with the forward dynamics they should linearise. It should accept the same free q and q̇ and return ∂q̈/∂q, ∂q̈/∂q̇ and the inverse mass matrix as square matrices over the free coordinates, base included. Linearisation and gradient-based control then work on coupled robots. After a first warm-up call, repeated calls should not allocate.

Today forward_dynamics_derivatives has no coupled path. It sets N = dof_count() + base coordinates, checks the three outputs as N x N squares and runs the tree-factor route. forward_dynamics itself already takes a coupled model's free coordinates. So for a coupled model the derivatives work in different coordinates from the dynamics they should differentiate. When the model carries a coupling, I want the function to branch early: expand q and q̇ to the full coordinates and hand off to a dedicated routine.

The maths follows from the affine map q_full = G q + b, q̇_full = G q̇, so q̈_full = G q̈. Generalised forces project as τ = Gᵀ τ_full and M = Gᵀ M_full G. Differentiating M q̈ = τ_applied − bias over the free coordinates gives ∂q̈/∂q = −M⁻¹ Gᵀ (∂τ_full/∂q_full) G, with the inverse-dynamics derivatives taken at q̈_full = G q̈, and the same form for q̇. I first need q̈ itself, which coupled_articulated_body gives. For a floating base its first six entries become the base's spatial acceleration in a copy of the base that I pass to inverse_dynamics_derivatives. The rest expands through expand_rates into a new per-DOF accelerations buffer in the coupled scratch.

I could derive a dedicated articulated-body derivative in free coordinates, but that is a lot of new code. Reusing inverse_dynamics_derivatives and mass_matrix on the full model and contracting each result with contract_square costs O(N²) on top and keeps one source of truth. The coupled mass matrix has no tree sparsity, so I factor it densely using the scratch's chain parents (each index's parent is the one before). The inverse_mass output doubles as scratch, first holding q̈ and then M. To apply −M⁻¹ I transpose the two derivative squares, solve by rows with negative_solve_rows, transpose back, and finally invert M in place.

Allocation matters. The three full N x N squares plus an N x N_free column buffer live in the scratch, sized for a floating base's six coordinates at most. Switching between fixed and floating bases on one workspace then never resizes. Only the first call allocates. The scratch reservation must also size the new accelerations buffer. Expanding free coordinates into full ones is now needed in several places, so I am pulling it into a shared full_coordinates helper that checks q's length first, then qd's, reserves the scratch and expands. kernel_coordinates becomes a thin wrapper that keeps its finiteness checks on top. rollout drops its hand-rolled coupled branch and calls forward_dynamics in free coordinates. The coupling test calls forward_dynamics with free q and q̇ as well.

Edge cases to watch. full_coordinates checks only lengths, so I need to confirm that non-finite free inputs are still rejected somewhere on the derivative path, probably inside coupled_articulated_body, and that needs a look. Wrong output lengths should report N_free² under the existing output names. The mass matrix is computed with the original base, not the one carrying acceleration, which is right because M does not depend on acceleration.

Tests should compare both derivative blocks against central finite differences of forward_dynamics in free coordinates, for fixed and floating bases. They should check that inverse_mass times Gᵀ M_full G is the identity, and that the errors name "q" or "qd" for wrong input lengths. A second call on a warm workspace should not allocate.